The fill code describes the three containers (backpack, stash, cube) three times over, as separate grids, separate tallies and a switch. The show command keeps its own container table with names and sizes, and the file has its own name lookup on top of that. Adding a test that walks the containers, or changing a container, means editing every copy. The fill's safety check is also switched off through a field on the user's options that only the fuzz target needs. I want one shared description of the containers, and a fill whose policy can be tested container by container. Behaviour, stamps and output bytes must stay exactly as they are.

Today `FillContainers` builds three `TStore` grids by hand, backpack 4×10, stash 4×6 and cube 4×3, and sorts each listed item with a switch on `item.Location`. Each case sets a store pointer, a tally pointer, whether the item stays, and whether it counts toward the required item. The later passes repeat that with parallel arrays of three stores and three tallies. The rewrite gets the three item lists spelled out, and the written count adds the three sizes. `FillAccount::Added` and `Kept` name every container field too. `ContainerName` duplicates names that the show command also hardcodes in its own `Container` table. Every new container-wise test would repeat that again.

The cause is that no shared container description exists. I'll lean on `kContainers` and `ContainerAt` from model/store.h. The grids become a vector of `TStore` built from `kContainers`, and a small lookup turns a location into its store by its offset in that array. On the account side, `FillAccount::Of` maps a location to its `ContainerAccount`, through one template so the const and non-const overloads share the switch. `FillOptions::Keeps` answers whether a location's items stay, and it answers true for anything outside the three containers. The test's `Summary` and byte check can then loop over `kContainers` and call `Of` and `Keeps` directly. I'm not merging the tallies into the stores: the account is a public result and the stores are working state.

The policy has to survive exactly. Outside items are counted in `Outside` and kept without a grid. Dropped items bump `Dropped` and are skipped. The required item counts as held only in the backpack or the stash, never the cube, and a small named predicate says so in place of the old `counts308` flag. An unknown-size item is noted. With `AssumeOneByOne` it is counted in `UnknownKept` and marked 1×1. Without it the fill refuses after the walk. In that refusing case the new loop marks the item 1×1 and keeps it instead of skipping it, but the refusal throws before anything uses the grid, so nothing observable changes. The refusal text now goes through `TRefusal`, which probably adds the "nothing was changed" ending that `RefuseUnknown` used to append by hand. I need to confirm that the wording matches.

Order matters for bytes and stamps. Main items are filled container by container, then pad items. The new items are written after the kept ones in store order, and each candidate takes a stamp. So `kContainers` has to list backpack, stash, cube in that order. Each `TStore` built from an entry needs the right grid size and a `Code` matching the location. I still need to check that in store.h, since the show table listed columns before rows.

The fuzz seam also moves. `CheckSave` comes off the options. A private `Fill` takes a `check` flag, and `FillContainers` and `FillContainersUnchecked` call it with true and false. `CheckSection` now returns an optional `TRefusal`, which the fill throws as `FileError` with the full message and the show command with just its reason. The show command drops its private table for the shared one, and the fuzz target and any users of `CheckSave` need updating. `TStampSource` goes to its own stamp_source.h, which the CLI then has to include. The misplaced `FillStore` comment goes back above `FillStore`.

Tests should pin the policy per container: kept and dropped counts under each keep choice, main and pad counts, and whether the required item is added, finds no room or is already present. Cube-only required items must still trigger creation. Outside items are counted and kept. Stamps taken and items written should match the account. The written file should hold the kept images unchanged and in order, then the new items with their container, type, level and distinct stamps. The existing test that a second run changes no byte guards the ordering.